The thinning and Weibull routines hand their results back through long runs of reference parameters. A mechanical thinning, for example, takes eleven positional doubles, and the stand comes in as a, b, c, N, G in one routine and in other orders elsewhere. A misordered argument still compiles and quietly produces a wrong residual stand. I want these routines to take a stand as one unit and return their results as values. Callers should read clearly and misuse should be harder to write. The existing tests need to keep checking the same figures against the reshaped interface.

Right now ThinMechanical takes the stand as a, b, c, N, G plus a fraction, then fills five output references for Gr, ar, br, cr and Nr. ThinFromBelow takes age, site index, the stand, dmin, an in/out flag u and a target Gr, then writes ar, br, cr and Nr through references. CheckThinnedDistribution sets an int through a reference, and SolveWeibullShape writes c the same way. The test file reflects this. It keeps a Residual struct of five doubles preset to -1 and passes its fields one by one as outputs.

The headers are moving to a stand type carrying trees, basalArea, a, b and c. ThinMechanical will take that stand and the fraction and return the residual stand. ThinFromBelow will take one input aggregate and return both the residual and the flag value it entered with. CheckThinnedDistribution will take the current and residual stands and return the flag. SolveWeibullShape will return the shape. The tests must follow these signatures.

I want the assertions to stay exactly as they are, because they carry the worked figures. So I keep Residual with its named fields and give it a converting constructor from the stand type. Assigning a returned stand then fills Gr, ar, br, cr and Nr in one step. The constructor is deliberately implicit for that reason, so it needs a lint suppression. ThinFromBelow has many call sites that all use the old positional order. A small local helper can keep that order, build the aggregate, copy enteredUnthinned back into u and return the residual. That keeps each call to one short line. I could rewrite every call with a full aggregate, but that would bury the figures under braces.

One edge case matters in UnknownFlagIsRefused. That test expects a refused flag to leave both u and r untouched. In the helper the call to ThinFromBelow comes before the write to u, so a throw skips both the assignment to u and the assignment to r. u stays at u0, and r.Nr stays at -1, which is what the test checks. The residual's basalArea now also fills Gr from ThinFromBelow, which the old call never wrote. No ThinFromBelow test asserts on Gr, so nothing changes there.

For CheckThinnedDistribution I will use designated initializers naming trees, a, b and c, and leave basalArea at its default. The check probably reads only the distribution and the counts. Designated initializers need C++20, so the build's language standard still needs a look. Mechanical thinning now takes the stand positionally as N, G, a, b, c. I have to reorder the literals carefully: 1000, 30, 5, 10, 2.5 rather than the old 5, 10, 2.5, 1000, 30. This is exactly the kind of swap the change is meant to make harder elsewhere. The worked-figure test also calls SolveWeibullShape directly, and that call becomes an assignment to c2.

The tests should pin down the same things as before. Mechanical thinning scales N and G by one minus the fraction and keeps a, b and c bit-exact. Thinning from below leaves the flag at zero and puts the residual's 95th percentile where expected. That residual's shape must match SolveWeibullShape exactly. Age and site index must not affect the result, and an unknown flag must throw ModelInputError with no outputs changed. Other callers across the project probably need the same update and should be checked.